The Settings window's Smart breaks pane describes its example morning only as a sentence. It should also draw that morning as a small timeline: segments for the stretches of the hour, pins for the reminders, a dashed line where Stretch is held during the call, and an axis with the hour's span given in the locale's time format. All of this should update as the break settings change. The Alerts pane also needs a one-sentence caption explaining auto-hide and snooze for the current choices, so users see what an unanswered or snoozed alert will do.

Right now SettingsPresentation works out the example morning inline. An anonymous namespace holds morningTime, lastInputOffset and eyeRestOffset. awayFromOffset and stretchAfterCall read AppSettings directly, eyeRestDone goes through awayFromOffset, and smartBreaksCaption builds its sentence by hand. Drawing a timeline from the same facts would mean duplicating that arithmetic in QML or in more inline code. I'd rather move the computation into a SmartBreaksExample unit. It takes the three settings and returns an Outcome, and it supplies caption, segments and pins. The presentation then keeps a private outcome() helper and forwards to it. The existing getters get simpler, and awayFrom becomes an optional mapped to -1, so current QML keeps working.

The new morningSegments and morningPins lists depend on the same three settings as the caption, so they share smartBreaksOutcomeChanged rather than getting their own signal. The held line's bounds come from SmartBreaksExample's stretchDue and heldPinAt constants, and the axis and span don't change, so those properties are CONSTANT. MorningSegment and MorningPin have to be value types QML can read, which means the header must include their definitions and not just forward-declare them. morningSpan should follow the locale's time format instead of the hard-coded "10:%1" string. The .cpp probably needs to keep the caption text identical, since the existing SmartBreaksCaption test suite pins it.

For alerts, I'm adding a static alertsCaption(AlertAutoHide, int) so the wording can be tested without a window, plus an instance getter that reads the settings. It's wired to alertAutoHideChanged and snoozeMinutesChanged through a new alertsCaptionChanged signal. The edge case is Never: there the sentence drops the "hides and counts as missed" clause. Durations need singular forms, as in "1 minute". Tests should cover the default, a one-minute case and the Never case, and check that changing each of the two settings emits the signal exactly once.